Today anyone can call the bare Reload() on the game layers: movement costs, weapons, game data, move undo and hex marks. That step frees the organisation and the map grids that a battle in play points into, so an outside caller can leave the battle pointing into freed memory. Reloading from outside should only happen through the path that keeps the battle, ReloadKeepingBattle. The unit tests must still be able to reload a single layer.

The bare Reload() on each layer throws away and re-reads the organisation and the grids. Off-map units, reinforcements, eliminated and exited units, releases and the last move all point into that data. ReloadKeepingBattle re-reads and then rebuilds the battle on the new data, but nothing stops other code from calling the bare step and leaving a battle with dangling pointers. I will take Reload() out of the public interface of every layer, so that only the reload chain can call it. A comment saying "don't call this" is too weak, because the compiler cannot enforce it. I will add static_asserts, using a small concept, that none of the layers exposes a public Reload().

The weapons, movement-cost and demo-data tests build a bare CGameWeapons or CGameMovementCosts and call Reload() directly, for example MissingFileKeepsList. They need a test-only way in. A templated wrapper in the tests folder, probably a subclass that makes Reload public again, keeps those tests unchanged apart from the declared type. The battle fixture's m_game switches to the wrapper too. One static_assert should confirm the concept does see a public Reload on the wrapper, so the negative checks are not passing by accident. The demo-data test that reloaded the whole game now goes through ReloadKeepingBattle and checks for an empty error String. A new battle test should reload with every pointer-holding list non-empty, then write the battle and advance the phase, with the sanitizer build checking memory. The vanished-node and vanished-type failures move into a table of reload cases.